The source tree keeps every header in one flat directory, so the app-level models, core logic, playback and view helpers cannot be told apart. Group the sources into subdirectories by layer, with includes that state which layer a header comes from, so dependencies between layers are easy to see and to review.

Right now the monitor screen model includes its neighbours by bare file name: monitorcoordinator.h, serverlistmodel.h, cameraplayback.h, monitorstore.h and so on. That works only because everything lives in one directory or on one include path. Once the files move into app, core, playback and views subdirectories, those bare names stop resolving. Each include therefore needs its layer prefix, for example app/monitorcoordinator.h, core/monitorstore.h, playback/cameraplayback.h and views/singlecameraorientation.h.

I'm choosing prefixed paths rooted at the source directory rather than adding every new subdirectory to the include path. Adding them all would keep the old spellings compiling, but it would hide which layer each dependency comes from, and making that visible is the reason for the reorganisation. Inside each group I also re-sort the includes by path. The build files probably need the source root on the include path and need the moved file locations listed, and every other file that includes these headers needs the same change. A clean build is the real check here: any include I miss will fail to compile.